Three killed-writer tests each parse their killed child's output with their own copy of a subtle loop. The loop keeps every whole line and drops a final line cut short by the kill. I want this rule stated and kept in one place, so the copies cannot drift apart.

Today each killed-writer test reads the child's output with std::getline over an istringstream and breaks when in.eof() is set. That works only because getline sets eof when it reads a line that has no trailing newline, but not after a newline-terminated one. It is easy to misread or "fix" wrongly. The same loop appears in both tests in this file and again in FileTest::killed_writers. I'd rather state the rule once, next to run_in_child and panic_banner in the child support code, with a comment saying a last line without its newline was cut by the kill.

The helper can split explicitly on '\n' and keep only the text before each newline. That way a trailing partial line is dropped by construction, not by a stream flag. Empty lines between newlines must still come through as empty strings, as they do now. The loop bodies stay unchanged and iterate over the returned vector. This file needs to include "support/child.h", and the header needs <vector>. A test should pin down that output ending in a newline keeps its last line, that a trailing fragment is dropped, and that empty output gives no lines.